`tickvane-feed probe` is meant to tell someone whether the dashboard client would show rows from a given feed server, but its verdicts don't always match that. A server that closes cleanly before sending anything, or drops the connection mid-stream, does not get a clear failure. Many messages also leave out what the probe actually saw: the close code and reason, the resolver's error, the redirect target, a non-HTTP reply, or why a certificate or TLS version was refused. I want the last line and the exit status to match what the client would experience, with the concrete detail shown.

Today the probe's tests check only a few outcomes, and loosely. The end of a session is matched only by the prefix "end: the server closed the connection after ", with no close code or reason. A plain ws:// connection to a TLS port is matched by the prefix "handshake: no HTTP answer from the server: ". A separate run then checks that the line ends with " (a TLS server? try wss://)". The hints are generic. A failed lookup says only "(is the host name right?)". An expired certificate says "(is this machine's clock right?)". A 403 says "(the client sends no credentials)". A 301 says "(a redirect, which the client does not follow)" without saying where it points. Nothing checks what happens when the server sends nothing, stops answering, or leaves mid-frame. So the status can say "ok" when the client would have shown an empty screen.

The rule I want to pin down is simple. The verdict is the client's outcome. A snapshot followed by a clean 1000 close, or by the connection staying open, is a success. A clean 1000 close before any message is a failure, worded "(the client would show no rows)", because a proper closing handshake alone does not put rows on screen. A 1011 after a snapshot fails and names the code and reason. A drop without a closing handshake fails, and so does a drop partway through a frame, which gets its own message. No message within the window is its own failure. For each of these I want a line that says what happened.

Each case needs a scripted server. I will drive the ws_test Server connection by connection: accept or refuse the handshake, send text or raw bytes, send a close, or hang up. Each case runs in one table-driven test that checks the exit status and last line, and optionally the line before it. That is how the 403 case can also check that the first line of the response body is quoted. The test-support side probably needs matching helpers (accept_handshake, send_close, wait_closed, read_request, frame_header) and a server option to offer only TLS below 1.2, and I still need to check what exists. Using `--seconds 1 --connect-timeout 1` keeps the waiting cases short. The expected text ("within 1 s") depends on those flags.

Handshake failures get finer wording. No reply at all times out with "no answer to the handshake within 1 s". A closed socket with no reply reads "the server closed the connection without answering". That replaces the old prefix match for ws:// against a TLS port, so the separate tls_to_plain check can go. A non-HTTP reply is quoted with escapes, so an SSH banner shows `\r\n`. A TLS alert is recognised from its bytes and gets the wss:// hint on the same line. This needs escaping of control bytes as `\xNN`.

Edge cases: a SIGINT during the handshake should name that step ("interrupted while waiting for an answer to the handshake") and exit with 1. A server that offers less than TLS 1.2 should have the OpenSSL alert explained as 1.2 being the minimum. The expired-certificate hint should show the certificate's validity dates, so the test matches it up to "valid from" and leaves the rest to a wildcard. Resolver errors should include the system's text, here "Name or service not known". That text is platform-specific, which I accept for these tests. The 403 hint also mentions Origin and cookies, and a redirect names its Location.

In the existing rejection test, the end line should now read "closed the connection with code 1000, reason \"bye\" after". The other expected lines stay as they are. Other test files are moving to shared helpers such as feed_message at the same time, and I will use those here too.